While the wall is still intact, the explode effect emits every side of every piece, including the sides two neighbouring pieces press together inside the slab. In an opaque, depth-tested scene nothing can ever show those faces, so drawing them is wasted vertex work. They should be left out while they are hidden, and drawn again once a piece flies off.

Today placeBoxes skips boxes that lie wholly outside the view volume, and with facesShown it skips faces the view cannot show. It keeps every side between adjacent wall pieces. Those sides lie inside the solid slab, and an opaque view never shows them. Blending or a disabled depth test would let them show, so the view has to say whether it is opaque. CullingView gains an opaque flag, which currentCullingView sets from GL_DEPTH_TEST being on and GL_BLEND being off. That changes the cullingView signature, and its callers need a look.

I mark which cells are still filled in one pass, markWall, rather than searching for neighbours per box. A piece counts as in the wall only if it is unlaunched, unrotated and its position maps to a cell. If the division settings cannot form a wall, the grid is empty. placeBox then drops its top, bottom, left and right sides when a filled neighbour sits there. It has to see the arrays to do that.

A test on a 3×3 wall should pin these down: with an opaque view the count is the front and back faces plus the rim sides. With the default view all 216 vertices are kept. After the middle piece launches, its sides and its neighbours' sides come back. The test should also check the opaque flag against depth test and blending.